The reorganisation run copies the data folder's tables to a working area, processes them, and then waits for confirmation before the output tables replace the originals. If the practice program writes to a table during that time, the copy-back overwrites the newer data and the work is lost without any warning. We want the copy-back to refuse when any data-folder table is no longer exactly what was copied: a changed, appeared or vanished table, or one that cannot be read. In that case nothing should be replaced, and the run should report which table changed.

At the moment ersetze_datenbanken plans the copy-back and hands the plan to carryOut. carryOut checks for room, describes the intent record, stages the new tables beside the originals and writes the record. Nothing looks at whether the originals still match what kopiere_datenbanken copied at the start, and that copy keeps no record of what it took. So the comparison needs a reference taken at copy time. The copy routine can note a FileFingerprint per table as it copies, using a copying call that fingerprints the same bytes it copies. Absent tables stay without a value. A later hash catches edits within the same second and edits that keep the size, and a timestamp or size check would miss both.

The check fits best in carryOut, after stage and before writeRecord. Staging takes time, so checking after it narrows the window. A refusal at that point still discards the journal, and the originals have not been touched. I pass the noted tables as an optional pointer that defaults to null. hole_sicherung_zurueck passes null because a restore has nothing to compare against, and runs without the checks keep today's behaviour. On a mismatch the result gets a new ChangedMeanwhile outcome and changedTable set to the file name as it appears in the data folder. The caller has to pass copied_ into both the copy and the copy-back, and it needs text for the new outcome. That part probably still needs a look.

For the edge cases, I compare presence as well as hash, so a table that appears or disappears counts as changed. A table whose existence check or fingerprint fails is reported through the trap and also counts as changed. Tests should pin down that an unchanged folder is replaced, that an edit keeping the size and timestamp is refused, and that a new or deleted table is refused. After any refusal the originals must be intact, the journal discarded, and changedTable correct.